Several dialogs each carry their own copy of the same logic: controls whose string-table caption is empty get a screen-reader name taken from the dialog template's caption, and fields borrow their label's caption. The copies already differ in form. This should live once in the shared dialog class so every dialog names silent controls the same way.

CPageTrackLogFormat, CPageTrackLogPhoto and CPhotoCSDlg each define a local caption lambda in NameSilentControls. One of them uses find_if and the others use a plain loop. Each lambda searches Template().controls for the matching id, returns its text, and returns an empty string when the id is absent. Each page then loops over an id list and calls SetDlgItemAccessibleName only where GetDlgItemText is empty. Separately, it names edits, combos, spins and browse buttons after their label's caption. I'm moving both pieces into Dialog. TemplateCaption(id) is const, matches on id, and returns empty when nothing matches. NameEmptyByTemplateCaption takes an initializer_list of ids.

I'm keeping the field-to-label naming as explicit calls in each page. That pairing is specific to each page's layout, so a generic helper would hide which field gets which label. The empty-text check has to stay exactly as it is, so controls that already show text keep their own name. The header also needs the initializer_list. A test should check that an empty control gets its template caption, that a control with text keeps its name, and that an unknown id yields an empty name.